Several translation units, including a benchmark for reservation searches, each define their own small template wrapper (named QText, Text or FieldQString) that only forwards a fixed-size char field and its array size to Cp932FieldToQString. The copies are identical in behaviour but differ in name, so readers must check each one, and every new file that reads CP932 record fields tends to grow another. Callers should be able to hand a fixed-width record field straight to Cp932FieldToQString and get the same text as today, with no per-file helpers left.

Right now each of these files carries a private template taking `const char (&field)[N]` and returning `Cp932FieldToQString(field, N)`. In the benchmark it is QText. Two other files call theirs Text, and the patient entry code calls it FieldQString. Every call site but two passes a member of a record struct such as tagPATIENT1DB, tagPATIENTDB, tagRESERVATIONDB or tagCATEGORYDB. DoctorName and InsuranceName also pass a `const char (&code)[3]` parameter. The wrappers exist only because the shared conversion wants an explicit length, and the array size is the right length for these fixed-width fields, which are probably not always null-terminated.

The duplication is the problem, not the behaviour. I want one array-reference form of Cp932FieldToQString beside the existing pointer-plus-length form. It deduces N and forwards to the two-argument version, so every caller keeps exactly the same semantics. A shared header helper under yet another name would also work. Putting it on Cp932FieldToQString itself means callers use the one name they already know, and the length can no longer be passed wrong by hand. A macro or sizeof at each call site would bring back the error-prone length argument.

The overload has to bind only to real arrays. A decayed `const char*` must not match it silently, so pointer callers keep supplying a length. It also must not be ambiguous with the two-argument form. The arity already separates them, but I need to check that no existing call passes an array plus a length in a way that now resolves differently. The `code` parameters in DoctorName and InsuranceName are array references, so N is deduced as 3 there, as it was with Text. Calls inside `benchmark::DoNotOptimize` and inside `QStringLiteral(...).arg(...)` only take the returned QString, so nothing else changes there. In the benchmark's patient text lookup, the ternary gets longer and needs re-wrapping, but the logic stays the same.

Beyond adding the overload next to the declaration, the work is mechanical. I delete the four local templates and replace every QText, Text and FieldQString call with Cp932FieldToQString. Leftover callers of the old names would fail to compile, which makes misses easy to catch. Other files in the project that define a similar wrapper still need a look and should probably get the same treatment.

A test should pin down that the array form returns exactly what the two-argument form returns when given sizeof the array. It should cover a field filled to its full width with no terminator, a field shorter than its width with a null terminator, an empty field, and a field with multibyte CP932 text such as a patient name. A compile-time check that a plain `const char*` does not pick the array overload would guard against accidental decay later.